The database test fixture builds its own test environment by hand. It creates a temporary directory, a scripted application object with its program folder and executable name, and scripted dialogs, then installs and tears each of these down itself. Tests reach into the fixture's temporary-directory member to get the working folder. This duplicates setup that a shared test environment could supply. Move the fixture onto that shared environment so every test gets the same isolated empty folder, app and dialogs. Tests must keep working against the folder they are given.

Today `EntornoDB::SetUp` asserts that a temporary directory member `carpeta` is valid and builds a `ui::AplicacionPrueba` with `carpetaPrograma` pointed at it, the name "vqauditoria" and a fixed clock. It wires `alTerminar` to throw `ProgramaTerminado`, builds `ui::DialogosGuionados`, and parks both in installer members that `TearDown` resets in reverse order. Every test derived from the fixture reads `carpeta.path()` directly to build paths, set TEMP/TMP, and compare results. That covers the `Aviso`, `Inicio`, `Formato`, `Mascaras`, `ParametrosIni`, `Ajustes` and `Errores` tests, plus the fixture's own `EscribirInstalacion` and `LeerLog`.

I replace all of that with one `prueba::EntornoPrueba` built over `prueba::CarpetaVacia()`. The fixture holds it in a unique_ptr. SetUp asserts `Valido()` and prints `Error()` if it is not valid, takes `app` and `dialogos` from it, and keeps only the test-specific pieces: the fixed date and time for `ahora`, and the throwing `alTerminar`. TearDown shrinks to resetting the environment after clearing DB instances and session, so that order stays as it is. Probably the shared environment already sets `carpetaPrograma` and the executable name. I need to check that it still yields "vqauditoria", because `EscribirInstalacion` writes vqauditoria.ini. Since the `carpeta` member goes away, the fixture gets a `Carpeta()` accessor returning the folder path. I keep it returning the path without a trailing slash, exactly like `path()`, so the many `+ "/"` concatenations stay correct.

Then every use of `carpeta.path()` across the test files becomes `Carpeta()`. Here that covers the TMP overrides, the log-folder cases and the symlink test. The tests themselves pin the behaviour down. `CarpetaDelLog` checks the folder both with and without a trailing slash. `Inicio` compares `pPathSistema` to the folder plus '/'. `ExisteArchivo` must stay false for the folder itself. Passing these confirms the accessor returns the same path form as before.